The autostart tests check that turning autostart on fails when it must, but not why. When no home folder is known, the test accepts any refusal, even one with no reason given. When the autostart folder cannot be created, the test only asks for some error text, and nothing checks what the user actually sees from the menu. The reason reaching the user should be pinned down at the level where it matters.

Right now `folderCannotBeMade` puts a plain file where the config folder should be. It checks that `setAutostartEnabled(true, …)` fails with a non-empty error and that `autostartEnabled` stays false. It then calls the function once more with an empty `QProcessEnvironment()`, checking only that the call fails, without looking at the error. Separately, the data-driven folder test compares `autostartFolder` and `autostartFilePath` for each home/config-home pair, and for some rows it expects an empty path. On those rows it never asks what enabling autostart does.

The missing-home case belongs with those rows. When `expected` is empty there is nowhere to write, so I assert that the call is refused and that the error is exactly "Aucun dossier personnel n'est connu (HOME).". That covers the bare-environment call with a real check of the reason. The folder-that-cannot-be-made case is better proven from the menu. The alerts test already triggers autostart against a config home it cannot use. It gets strengthened to grab the `AutostartMessage` box, compare its text to "Le démarrage avec la session n'a pas pu être réglé." and require the informative text to start with "Le dossier ". With both of those in place, `folderCannotBeMade` duplicates weaker checks, so I drop it.

One loss to note: nothing here will re-check `autostartEnabled` after a failed folder creation, so I should confirm the menu test covers that, probably through the unchecked action. The header comment at the top of the file also needs to say where the folder case now lives.